The C++ sources follow two brace styles at once. Function bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. A few conditions also run past the line width the rest of the code keeps to, and one include block is out of alphabetical order. I'd like one consistent, mechanically enforced layout across the project, so reviews stop turning on whitespace and new code can be formatted automatically. Nothing about behaviour should change: the PE version reading, registry parsing and UI helpers must work exactly as before.

Right now every free function and member function with a multi-line body in the PE version reader, such as `FileReader::ReadAt`, `PeImage::Load`, `VersionBlock::NodeAt`, `ToUtf8` and `ReadPeVersionString`, puts its opening brace on the next line. Inside those same functions, `if`, `for` and `while` blocks attach the brace, and so do the class and namespace declarations. The other sources have the same split: the comma-text splitter, the page-building helpers, the game-install code and the Wine registry reader. `ForEachChild` also keeps `template <typename Visit>` on its own line. So the inconsistency is not one stray file. It is a convention that was never written down, and nothing enforces it.

The fix I want is to write the layout down once as formatter configuration and apply it to the whole tree in one pass. Fixing things by hand file by file would drift again. I am choosing attached braces for functions and not Allman everywhere. The code already attaches braces for classes, control flow and lambdas such as the `byteAt` and `skipBlanks` ones, so attaching them for functions changes the fewest lines and matches what most of the code already does. With the same setting, short template headers like `ForEachChild`'s join the declaration on one line, and the includes get sorted. That is why `platform/AsciiText.h` moves ahead of `platform/PeVersionReader.h` in the game-install source.

Line width is the second thing the formatter enforces. The `while` condition in `SplitCommaText` and the drive-letter test in `MapWindowsPath` are too long, and both get wrapped after a `&&` or `||`. I need to check that these wraps only move tokens. Each condition has to keep the same operands in the same order with the same casts, so that `static_cast<unsigned char>(text[at]) > ' '` and the `std::isalpha` check behave exactly as they do now. The short-circuit order in the `MapWindowsPath` test matters: the `size() < 2` guard has to stay first so that `windowsPath[1]` is never read on a short string.

Trailing comment alignment shifts a little in `VersionNode`. The comment on `Begin, End` is no longer padded to line up with the ones on `ValueBegin` and `ValueLength`. That is probably because the uncommented `Key` line splits the run into two groups. It is only cosmetic, and I'd rather accept what the formatter produces than fight it with manual spacing that the next run would undo.

Sorting includes is the one step that could do more than move whitespace. If a header quietly depended on another one being included first, swapping their order could break the build. So I should confirm that `AsciiText.h` and `PeVersionReader.h` each compile on their own. Beyond that, the change must not touch identifiers, signatures, constants such as `ResourceTypeVersion`, or the logic. Any spot where the formatter wanted to rewrite more than layout would be a reason to stop and look.

To verify, the project should build cleanly and the existing tests should still pass. The PE version lookup matters most, since `IsValidGameExecutable` compares its result with `RequiredGameVersion`. Running the formatter a second time over the tree should change nothing, which shows the configuration is stable. A check that fails when a file is not formatted would probably be worth adding, so the style holds from now on.